The launcher's page is currently loaded from a file in a folder next to the executable, and the web view can be led away from it. The page should come from the executable itself, and the test runner must start the web engine the same way the real launcher does.

This test main makes the run headless by default. It sets QT_QPA_PLATFORM to offscreen, disables the sandbox, and passes --disable-gpu in QTWEBENGINE_CHROMIUM_FLAGS, unless each variable is already set. Then it sets AA_ShareOpenGLContexts and constructs the QApplication. The page is moving into the executable's resources behind page_url(), which probably means a custom URL scheme that Qt WebEngine needs registered before the application object exists. So every entry point has to run the same preparation first: the launcher main, the child process in the startup probe, and this test runner. Otherwise the window tests would load nothing.

I call novrel::webapp::prepare_web_engine(argc, argv) after the environment defaults, so those defaults are already in place when it runs, and before setAttribute and QApplication, matching the other mains. The tests should check that window->url() equals page_url(). They should also check that every attempt to leave the page is refused: links, new windows and dropped files or links.